The score dialog tests take longer and repeat more than they need to. Three separate tests each build a rank table, open the dialog and wait for it to become the active window, and together they walk through largely the same ground: the empty case, showing and browsing rankings, and clearing. The GUI suite as a whole is heading the same way, so it should run faster and be shorter to read. I want the score dialog's behaviour covered in fewer dialog openings, with no loss of any check that actually guards behaviour.

Today the score dialog tests are three fixtures. `WithoutRankingsEverythingIsEmpty` opens the dialog with and without a rank table and checks the title, the empty state and the six column headings. `ShowsTheCurrentRankingAndPutsItBackAfterBrowsing` builds a fresh table with `OpenTable()`, adds four rankings, browses them, then sets the current ranking to null and confirms the first is shown, that it has two rows, and that OK leaves none current. `ClearingAsksFirstAndEmptiesTheShownRanking` builds yet another table with two rankings, "A" and "B", and exercises the clear prompt, the partial clear, the button's enabled state, and finally that closing the dialog puts `second` back as current.

Each of these pays again for setting up the fixture and for showing the dialog and waiting for activation, and much of the setup is the same. The first test's second loop iteration already leaves a rank table open, so the browsing scenario can carry on from there by taking `*settings_.GetRankTable()` instead of calling `OpenTable()` again. The null-current step at the end of browsing already opens the dialog on the first ranking, which is exactly where the clearing scenario begins, so clearing can continue on that same dialog without a third table or an explicit `setCurrentIndex(0)`. I'm merging them into a single test, `ShowsClearsAndPutsTheCurrentRankingBack`, with a comment at the top that states the whole story rather than splitting it into separate tests of setup.

The clearing checks must keep their meaning on the new data. Clearing now empties the first of the four browsed rankings rather than "A", and the second ranking then has one entry, so `GetLists()[0]` being empty and `GetLists()[1]` keeping one entry still proves that only the shown ranking is cleared. The Cancel answer, the exact prompt text and `IsModified()` stay as they are. The row-count check on the first ranking is dropped, since the clearing steps that follow look at that same ranking's entries.

The edge I have to think about is the ending. The old clearing test closed the window and expected the current ranking restored to `second`. The old browsing test clicked OK with no current ranking and expected null. Merged, there is only one ending: OK with none current, expecting `GetCurrentList()` to be `nullptr`. Put-back after browsing is still pinned earlier by the `plants` check, but the close-by-window path is no longer exercised here. I should check whether it is covered elsewhere before accepting that.

The sibling test files are being trimmed the same way, with show-and-activate moving into a shared helper and menu lookup going through a shared `Command` accessor. This file's fixture can use them wherever it opens the dialog, but the fixture lines that would need that still need a look. The merged test should pin down these things: the empty state with and without a table, the headings, the current ranking being shown first, browsing leaving the next run's ranking and the ranking count unchanged, clear asking first and emptying only the shown ranking, the clear button's enabled state per ranking, and no ranking current after OK.